The comment on the row-layout routine suggests that only a value made of a single long number or word spreads over the next columns. A value that merely contains such a word does the same, taking the room up to the margin. The comment should say this so readers of the wrapping rules are not misled.

The comment explains how a row of values is laid out. Each value goes under the column where it starts and is broken after separators within its column's room, or, the last value, up to the margin. The current wording says that "a single number or word wider than that room" runs on over the next columns. That reads as if the value has to be one lone word. As I understand the layout code, what counts is whether the value holds any number or word too wide for its column. Such a value then takes the whole room up to the margin, and the values after it move right. I still need to check this against the code before I commit to the wording.

I am only rewording the comment. Breaking between characters stays limited to a word wider than the rest of the page. A value pushed past the page still starts at its column on a line of its own below the rest. Nothing is left out, and `antesDaContinuacao` keeps its documented role. A test should pin down a multi-word value with one overlong word: it should spread to the margin rather than be broken inside its column.